The simulated CAN instrument cannot be told to make an SDO transfer abort, and its bridge ramp generator does nothing when a ramp is started. That leaves tests with no way to drive a ramp-and-camera scan end to end, and no way to exercise abort handling. Make ramp starts produce a scan the simulated camera can follow, with a way to switch that off. Let instrument description lines, including aborts, be given directly without writing a file.

Today the instrument description, read from the file named by CAN_SIM_INSTRUMENT, takes bridge, firmware, node and log lines. An SDO abort can only be set with sim_can_set_sdo_abort. Writes to the ramp generator on node 127 are only stored. I'll add an "abort NODE INDEX SUB CODE" line, with index and code in hex, that fills the same aborts map. I'll also add "no_scan", which clears a publish_scans flag. Then I'll expose sim_can_describe so a test can feed one line at a time. It returns 0 for a line it doesn't take, so that a typo shows up.

For the ramp, a start entry (0x2000 sub 0) write of 1 reads the select entry and the trigger entry on 0x2010. It then reads the selected slot's data, rate and trigger subentries, laid out as in scan/scan.h. Missing or short entries mean nothing runs. It publishes to SIM_SCAN_FILE and records ramp_end_ns, so the status reads 0 once the samples have run. Tests should pin down the abort codes, that no_scan leaves no file, and when the status returns to 0.